Upload Setup copies a board core's upload.protocol and upload.speed from boards.txt straight into the programmer box and extra options. A speed like "57600 -U lock:w:0x00:m" quietly adds avrdude operations the user never chose. Only a plain programmer id and a numeric baud rate should be accepted. Anything else should produce a warning and change nothing.

Right now useForUpload only checks that a board is chosen and names a protocol. It then puts b->protocol into programmerBox and passes b->speed to WithBaudRate on the extra options. Both values are free text from a core's boards.txt, so any spaces and dashes in them end up in the avrdude command line as extra arguments. I'll check the values before touching any field. The protocol must be a single word made of letters, digits and _.+-. The speed must be digits only, and empty is allowed because an unset speed probably already means "leave the baud rate alone". If either check fails, a warning names the board and both values and the function returns. I'd rather refuse than try to strip the bad part out, because a guessed cleanup could still hand over something the user didn't pick.

A test should give a core two boards. The first has a speed with an extra -U appended, and clicking the button should show exactly one message and leave "-B 4 -b 9600" as it was. The second is a clean board, and it should still set "arduino", swap in -b 19200, and keep auto-erase disabled and flash write on.